Downloads over HTTPS are slow and costly compared with plain HTTP. The body arrives in many small TLS pieces, and each read of the reply makes a fresh buffer and costs a message to the network thread. The same behaviour is wanted over https as over http, at a comparable cost: body limits, write failures and stall and slow checks must keep working. A transfer the downloader ends itself, or is told to stop, must let go of its connection, even one still in its TLS handshake.

Today readyRead() calls m_pReply->readAll() for every signal. That allocates a new QByteArray each time, and over TLS the pieces are 16 KiB or less, so there are many of them. The reply's read buffer is bounded by kReadBufferBytes, 256 KiB, and every time the reply's buffer is emptied its network thread is told so. With TLS-sized pieces that cost adds up. My plan is to keep one m_readBuffer for the transfer, sized to a read chunk of 256 KiB. I loop on bytesAvailable() and read only what is there, at most one chunk at a time. I also raise the reply bound to 1 MiB so the network thread is woken less often. The writing part moves into a new takeBody(data, size), which counts the bytes, honours the body limit by cutting size instead of truncating a QByteArray, and writes with the pointer-and-size form of write().

takeBody returns false once the transfer has ended, so the loop stops. The loop also checks m_pReply and m_bRunning on each turn, because a failure can end the transfer partway through. A write failure or a missing file still only sets m_bWriteFailed and keeps counting. refuseByHead() runs on every readyRead, so I add m_bHeadAccepted, reset in startDownLoads(), so that its checks are probably done only once per response. The stop path also needs a look, so that an abort really drops a connection that is still in its handshake. The tests should run each case over http and https: body limits, a body longer than declared, a silent server, stalls, and a handshake that stalls, where the server must see the connection close.